The editor window still carries legacy names. Its object name is "MAIN", and it pulls in widgets under opaque headers such as the plasma and XP-style progress bar ones. This makes the window hard to find by name in tests and tooling. The window should use descriptive names consistent with the rest of the codebase's renaming.

Right now EditorWindow's constructor calls setObjectName with "MAIN", and the class comment in the header calls it "the form `MAIN`". The file also includes widgets/plasma.h and widgets/xpprogressbar.h. Those widgets are being renamed elsewhere to an animated emblem and a plain progress bar, so the includes have to follow them or the file will not compile. I'm giving the window the object name "editorWindow", which matches the class, and updating the header comment to say `EditorWindow`. The same cleanup is already under way for the other tools' windows and for EditorState's fields.

Anything that finds the window through findChild or by object name probably still expects "MAIN". That could be tests, stylesheets or other windows, and I need to search for the literal and update each use. The widget class names used inside this file, such as whatever buildLayout creates, probably need the matching rename too. A test should check that the window's objectName() is "editorWindow".